The odd-file-name tests for dialogue extraction cannot run on Windows or under Wine. They create a corpus document whose name contains an ASCII double quote, and those file systems reject that character. The fixture fails before any extraction is exercised. The same problem affects the sibling odd-name tests for search, export and library scanning.

The tests should build and pass on every platform we target. Where the quote is legal, they must keep checking that an awkward name is cited verbatim and escaped correctly in JSON output. Where it is not legal, they should still cover an equally awkward name.

Today the `ExtractOddLibrary` fixture writes "四字节 名\"（一）.txt". `DialogueFromEveryKindOfDocument` then expects that exact name in the plain citation, passes it as a document filter, and looks for `"document":"四字节 名\"（一）.txt"` in the JSON output. On Windows the `put` call can't create that file, so the test fails for reasons that have nothing to do with extraction. Several other test files hard-code the same kind of quoted name, so the fix belongs in one shared place.

I'll add a small support header, odd_names.h. It defines `LANTARO_NAME_QUOTE`, the character used as "the quote in an odd name", and `LANTARO_NAME_QUOTE_JSON`, that same character as it should appear inside a JSON string. Both have to be plain string literals so they concatenate with the surrounding literals, including `u"..."` ones. On POSIX they would probably stay the ASCII quote and its backslash-escaped form, which keeps today's escaping coverage. On Windows they would probably become a character the file system accepts.

I prefer a second macro for the JSON form over computing the escape in the test. Computing it would mean reimplementing the escaper we are trying to check. Skipping the quoted name on Windows entirely would lose coverage of everything else in that document: the four-byte character in its text, and the space and the full-width parentheses in its name.

In this file I replace the quote in four places: the fixture's file name, the expected dialogue citation line, the `--json` filter argument, and the JSON search string. The citation line gets split across literals to stay within width. The other checks need no change: threaded output matching single-threaded output, and no control bytes in the JSON output.

The remaining tests need the same substitution. Where they create symlinks, those calls should take an `error_code`, since links may be impossible to make there. Their paths should also be built from `u8` literals so they aren't reinterpreted in the local code page.